Asking a running Tango server for its standard test information makes the device's attribute/property list load again and again. The information asks for names the device never has, such as APPVERSION and APPDATE, and right after that comes the property query. Every name the cached list lacks, and every query marked fresh, reloads the whole list from the device, so one test costs several round trips to the server. One such test should load the list once. A later request should still notice a server restarted with other attributes.

Today FindProperty loads the list the first time a device is asked. After that, any lookup that misses reloads it once more in case the server was restarted with other attributes. Properties reloads whenever it is called with fresh set. The information the standard test gathers asks for names that are neither in the database nor on the device, so every such name costs a reload. The property query that follows, which asks for a fresh list, costs another. Nothing remembers that a name has just been found missing.

I want two rules. First, a list loaded within the last second counts as the server's current list: a miss against it does not reload, and a fresh Properties call does not reload either. Second, a name that still misses after the list has been checked goes into a per-device set of missing lower-case names. It stays there until the next load clears the set, so repeated asks for it cost nothing. Each load stamps the DeviceEntry with its time from the monotonic clock. An older list is still reloaded on the first miss of a name that is not in the missing set, which keeps restart detection. The first load when nothing is listed yet stays unconditional. The key is lower-cased once and used for both the lookup and the missing set.

DeviceEntry needs the load time and the set, which means including <set>. TangoSystem gets a load counter, readable through a getter, so tests can count loads. The live test should ask for a running server's information and its standard test, then check that the counter shows exactly one property load.